Saving a grabbed image is still a stub that reports "not implemented". To implement it, and other saves that start from a file name, we need to turn a bare extension string, with no dot and in any letter case, into its file type. EXTENSION should keep resolving through the same extension lists, searched in order, with unknown extensions giving 0.

Right now `export_file_type` resolves EXTENSION by calling `params::keyword` against each entry of `kExtensionLists` in turn. It returns `list.types[position - 1]` for the first list that matches, and 0 if none does. That lookup is tied to the parameter store, so code that only holds a file name cannot reuse it. The image save paths still behave as stubs (`grab_save_image` returns `kNotImplemented`) and need exactly that lookup. So I'll factor it into a plain `file_type_of_extension(std::string_view)` and declare it in the header. It walks each list's comma-separated keyword string itself and compares each entry with `params::equals_ignore_case`. I'm assuming the keyword strings are comma-separated, which the position-based indexing suggests. I avoid building a fake store just to reuse `params::keyword`. That matcher probably has its own abbreviation or error rules that don't fit a raw file extension.

`export_file_type` then reads EXTENSION with `params::text` and delegates. I still need to check how `params::text` behaves when EXTENSION is present but isn't text. If it returns null, we would fall through to FILETYPE, where before we returned 0. The extension is expected without a leading dot, as the header comment says. Tests should cover case-insensitive matches, the first list winning when an extension appears in several, the last entry in a list mapping to the right type, an unknown extension giving 0, and an empty string.